The morph dial follows the step sequencer by recomputing the played value inside the panel rules. That code keeps its own copy of how steps are read and smoothed between. If the processor ever changes how it limits a step or interpolates, the dial quietly stops matching what is heard. The dial should always show exactly what the sequencer plays, including for non-finite steps from a restored state.

Right now followedMorphValue holds its own step reader and its own interpolation. A lambda maps a non-finite step to 0, the step index comes from phase times 16 clamped to numSteps minus 1, and the value blends cur and prev by the smoothing fraction. This is a second copy of the sequencer's maths. It only stays right while both copies are kept in step by hand, and it does nothing else the processor's own limiting may do to a step. Rather than keep patching that copy, I'll call the processor's static helpers. limitStepValue turns each step into the value it plays as, and interpolateStep takes the phase, those values and the smoothing fraction (smoothingPercent over 100). That means including ZantoriaAudioProcessor's header here.

The early return for a phase outside the range 0 to 1 stays, and so does the mapping of v to a 0–100 target and the resume weighting. I still need to check that both helpers are public static members and that interpolateStep accepts a plain float array of numSteps entries. A test should feed NaN and infinite steps, smoothing of 0 and 100, and phases near 1. It should then assert that the dial target equals what the processor computes.